The start-up benchmark compares mirelva with a minimal Qt program, but the comparison is unfair. The minimal program is an empty widget, so it never loads fonts the way any real window does. It also reports "started" before its window has been painted. mirelva is moving to report only after its main window's first paint. The baseline should be a window with one line of text, timed to the same point, so the numbers compare like with like.

Today minimalProgram shows a bare QWidget resized to 400 by 300. It queues a zero-delay singleShot that prints "minimal started" on the first turn of the event loop. That fires before or independently of any paint, and an empty widget never touches text rendering. Meanwhile main is changing so that mirelva's "started" note comes from afterFirstPaint, once the main window has been painted. The NodeConsole now opens only after that point. If the baseline stays as it is, the gap between the two programs would include font loading and a first paint that only mirelva pays for. I replace the widget with a QLabel saying "Hello, world", which is the classic smallest program. I time it the same way mirelva is timed. A small local QObject filters the label's events, and on the first Paint it defers the print with a zero-delay singleShot, just as afterFirstPaint does, so the line follows the paint rather than interrupting it.

I could call afterFirstPaint itself, but it lives in mirelva's main file, and the benchmark runs itself as the minimal program with --minimal. A local struct with a done flag keeps it self-contained. The flag makes sure later repaints do not print the line again. The header comment has to describe the new wait point, and QLabel needs its include. A check should confirm the minimal run prints its line exactly once, even after several paints.